Some strings live in the framework's own string table, not in the language table, and CVRMString has no way to read them. Callers need to load such a string by its numeric id from the current resource module. When the module lacks that resource, the call must report failure and leave the text untouched.

Today CVRMString loads text only through the language table via CResManager (LoadStringW, Format with a text id, setItemText). Strings kept as "STRING" resources in the current resource module cannot be reached. The platform resources layer already offers currentResourceModule, findResource and fromUtf16LE, so I can add LoadStringMFC(unsigned id). It looks up u"STRING" with that id, returns false if nothing is found, and otherwise assigns the UTF-16LE decoded bytes. I keep it separate from LoadStringW because those ids belong to a different namespace, and a fallback into the language table would mix the two tables up. The header comment has to say so.

The important edge case is a missing resource, including having no resource module at all. In that case the existing text must stay as it is. The test sets the current module to nullptr and checks that a string built as u"unchanged" still holds that value after LoadStringMFC returns false. It then restores the previous module so other tests are not affected.